The infinite-limits page reaches its verdicts through rules of thumb that give wrong answers. A function family guessed from the text scales logarithms, a value past ±400 counts as infinite, a probe at ±11 refuses whole functions, and four far samples decide the limits at infinity. So exp(x) at +∞ stops at an overflow box, x/(x−11) is refused, and arctgh(x) at 1 ends on a number. Oblique asymptotes drop one side when the other fails, and the intercepts come out slightly off. The labels should show the true limits, and each side's asymptote should be found on its own.

Today the page decides limits with heuristics that are kept in its logic module. functionFamily looks through the text for ln/log, sqr, the sines and cosines, and tg, and returns a code. nearPhaseVerdict uses that code to scale logarithms by 500, then calls anything past ±400 an infinity and a domain violation "no limit". At infinity, probeRefuses evaluates at ±11 and gives up if there is no value there. limitAtInfinity then reads four samples near ±5,000,000 and throws overflow_error on huge ones. For asymptotes there are verticalHit and horizontalAgrees, and obliqueAsymptotes stops the whole command when slopes or intercepts disagree.

Every known failure comes from these shortcuts. A pole at 11 makes x/(x−11) refuse its limit at infinity. exp(x) overflows before any verdict is reached. arctgh(x) near 1 never passes 400 within the walk. A stale family code turned x^3 into "no limit". Adjusting thresholds or adding families would only move the edge cases around. The project has a limits engine with limitAt, limitAtInfinity and functionOf, so I'll let the engine decide. The page then only maps a limits::Verdict to its own LimitResult through a small resultOf.

The walk itself stays, because it is what the user watches. Near the point it no longer decides anything. leavesTheWindow tells the walk to stop once a value has left the window by far, and afterwards Form10 writes the engine's verdict. A domain violation now shows "não" near the point as well as far from it. The edge cases for leavesTheWindow come from the readings. sqr(x) at −0.0001 has no value, so it must not stop the walk. 1000/x at 1e-7 is a division left undone, and the dividend handed back is not a value. 1000+x at 0 is a real 1000 and does stop the walk. 398 does not.

For the oblique asymptotes, f(x)/x gives slopes like 0.9999999…, and then f(x) − mx never settles. The intercept used to be taken at x = 0.001, which gave −1.999998 instead of −2. I want the slope as it is shown, so exactly 1, −0.5 or 0. Then the intercept comes out as 3 for (x²+2x)/(x−1) and −2 for −2+abs(x³/(2x²−8)), and the lines can be compared exactly instead of with tolerances. Each side should stand alone. sqr(x)/(x+1) has no left line but a right one at 0. exp(x) has a left line at 0 but none on the right. found therefore becomes a method that is true when either side has a line. With sen(x²)·x, which has no line at all, the intercept expression must stay empty.

The tests follow the same split. The family table, the near-phase cases and the probe and far-sample tests go away. farAbscissas, probeAbscissa and horizontalFarAbscissas go too, along with their checks in the plan test. Two tests replace them. One table pins leavesTheWindow's decisions. The other runs the old bad cases through the engine and resultOf, and checks the label text for numbers: ±1 for x/sqr(x²+1), 0 for ln(x)/x, none for sen(x) or arctgh(x/20), +∞ at 1 for arctgh(x), −∞ at 0⁺ for ln(x), none at 0⁻ for sqr(x).

The oblique tests should pin the exact m and b, the asymptote expression strings, the intercept expression, and the one-sided cases. The other consumers also need a look: the lateral-limit page's verdict tests, the interpreter's nearestValue helper, and whatever else in the page still calls the removed functions.